The tiling test for printing the sixty-cobalt decay scheme only weakly checks that neighbouring pages overlap correctly. With default Letter margins, the overlap strips it compares may hold little that shows where the strip sits. A page tiled a few units off could still pass, because blank paper or a long level line looks the same when shifted. The only content check is that some ink is present. I want the test to prove the overlaps line up in both directions, across columns and down rows, so a small misplacement in tiling fails it.

Today the test prints the scheme a second time as the "bare" run. It uses the same options as the full run, minus page numbers, date and filename, and asserts that the page count matches. Each horizontal overlap compares the right 120 units of a page with the left 120 of the next column. Each vertical overlap compares the top 40 units with the bottom 40 of the page above. A strip passes if no more than one pixel in 500 differs by more than 64 grey levels. Across all strips the test also counts dark pixels (below 128) and requires more than 100, to show the strips are not all blank.

That ink count proves nothing about alignment. A strip that holds only a horizontal level line matches its partner equally well after any sideways shift. Blank strips match at any offset. So the test cannot tell a correct tiling from one a few units off. With large default pages, the overlaps can easily fall on such empty or featureless parts of the scheme.

My fix has two parts. First, I shrink the pages so that each overlap is likely to hold gamma arrows as well as level lines. Margins of 4.5 inches top and bottom and 2.5 inches left and right on Letter leave a 350 by 180 unit content area. That puts the content at x 250..600 and y 450..650, with the title band ending at 465 and content ending at 645. I update the constants and their comment to match. The bare run now builds its own command line with these paper and margin options. Its page count no longer equals the full run's, so I assert at least two columns and two rows, and that the page count is columns times rows. The page-indexing lambda depends on that product. The check for ink outside the margins stays the same, including the producer band at y 1060 and below.

Second, and more important, each comparison gets a control. The diff is measured once at the expected position, which must stay within one pixel in 1000. It is then measured again with page b moved by ±3 and ±6 units: horizontally for column overlaps, vertically for row overlaps. If the worst shifted diff beats the aligned one by more than 20 pixels, the strip counts as "telling" for that axis. I need at least one telling strip per axis. This proves the aligned position is actually distinguished. Requiring every strip to be telling would be too strict, because some strips will still hold only a level line along the axis of shift. I drop the ink counter from the differing helper, since telling strips replace it.

For the vertical strips I start 8 units below the content top and use a height of 32 rather than 40. That keeps the strip clear of the edge of the title band. Shifted reads on page b stay a few units from the content area, and land in margin, which is blank. That only increases the difference, which is the point. I should still look at the rendered pages to confirm the shifted regions stay inside the page images.

The test then pins down three things. The page grid is a full rectangle of at least two by two. Every overlap matches tightly where the tiling says it should. At least one overlap in each direction matches measurably worse when displaced by a few units, so a tiling error of that size cannot pass unnoticed.